When a chart set is plotted, the main window freezes while gnuplot draws the GIF picture, because it waits for the plotter before repainting the report. The report should appear straight away, with the picture drawn in the background. A picture that is not completed must still be reported once its plot ends.

Today the shared PlotPicture in the commands guards the picture with PictureGuard and calls Ui.StartPlotter. In the Qt front end, StartPlotter runs the plotter with launcher_.RunAndWait up to kPlotterWait, so the event loop blocks until gnuplot finishes. A picture that does not settle is then added to session.Problems. The wait is there only so the command can judge the result. I want the front end itself to decide how a picture gets plotted. So I add a virtual FrontEnd::PlotPicture whose default keeps the old guarded, waiting behaviour, and the session routes through it. I prefer that to changing StartPlotter, which other callers may depend on to learn whether the program ran.

QtFrontEnd overrides PlotPicture and hands the job to a BackgroundPlots member, which is built with the launcher and owned here. It exposes Pictures() for the chart commands that must wait for a picture before they display or save it. Because a background plot no longer reports through `problems`, its reporter routes failures to ShowMessage. ShowMessage then gives focus back to the main form. The main form still needs SetPictures wired up, and it has to handle a window closing while plots are still running. Tests should pin down two things: the default PlotPicture adds an unfinished picture to problems, and the Qt override returns at once while reporting the failure later.